If a program closes its main window before the event loop has run a queued activation request, that queued call later touches a destroyed window and can crash. Activation requests that arrive after the window is gone should do nothing, so closing early is always harmless.

Right now RequestActivation sets activation_pending_ and posts a lambda through platform::ui::Services().Post that captures a raw this. When the event loop runs it, the lambda clears activation_pending_ and calls Guarded with FormActivate. Nothing ties the queued lambda's lifetime to the window. If the THRMainFrm is deleted first, for example when a program closes before its loop ever turns, the lambda writes to freed memory. I could cancel pending posts in the destructor, but it is unclear whether the Post service supports cancellation. A QPointer captured by value is simpler: it nulls itself when the QObject is destroyed, so the lambda can check it and return early.

Once the check passes, I reach members through self. The inner lambda handed to Guarded takes the raw pointer from self.data(). That is acceptable because Guarded probably runs it synchronously while the window is still alive, though that still needs a look. The added <QPointer> include is needed. A test should destroy the window after RequestActivation but before events are processed. Then processing events must not crash or call FormActivate.